A paired phone can still be shut out of the remote server under load. When the blocking pool falls behind, requests waiting for it keep their connections and can never be closed to make room. The oldest idle connection is also the one to go, even if it is the phone's only one. Two addresses hammering any public route can therefore crowd out a phone polling its state, or drop a phone call that is itself waiting for the pool. A phone should always get its answers, whatever route a flood uses and however slow the pool is.

Today, at the permit cap, the server closes the oldest connection that has not yet handed a whole request to the router, meaning its head or body is still coming in. That handles hosts that send nothing or a byte now and then. It does not handle connections whose request has reached the router and is waiting for the blocking pool. Those count as in progress and are never chosen. If the pool is held up, an attacker who keeps sending requests that queue there gets permits that nothing can reclaim. Because the choice is purely "oldest", a phone's single connection is also fair game as soon as it is the oldest idle one.

The fix I want lives mostly in the permits code. At the cap, a newcomer takes the room of a connection belonging to the address that holds the most permits, and only when that address holds more than the newcomer's own address. Among that address's connections, the one to go is the oldest the router is not actively working on. That now includes one waiting for the pool or one whose answer is going out. For that, Permits must track counts per peer and let the pool's task share the permit, since the task may outlive its connection. I prefer this to simply widening "oldest idle" to include pool waiters. With "oldest" alone, a phone whose call is waiting for the pool would still be closed ahead of an attacker's newer connections. Weighting by address means one connection never loses to a crowd. Separately, language scripts get built once and then answered at once, so they no longer feed the pool on every request.

The existing flood test's expectations change with the rule. With three attackers at ten connections each, every address's ninth and tenth are still over its share. The first two fill sixteen permits. Each of the third address's connections then takes room from whichever of the first two holds more, with the older connection going on a tie. That continues until the third holds six against their five. Its seventh finds nobody holding more and is closed. The phone then takes the room of the third address's first connection. So the closed set becomes each address's i ≥ 8, the first two addresses' first three, and the third's first and its i ≥ 6.

Tests need a way to hold the pool. I will point stored_page at a gate, so that two requests for dictionaries slow to read, from the third attacker's address, each park a pool thread. Waiting until both reads have started proves the pool is held. TearDown must release the gate before shutting the runtime down, or shutdown would hang. I also want a helper that pairs a phone whose state, quick-state and action calls answer {"ok":true}, and a small POST builder.

The first new test floods each public route from two addresses. That covers static pages, an unseen language script, an unknown path, pairing, and API calls with a bad token. Each address keeps eight connections topped up, reopening any the server closes. The phone's state call must succeed every round while the clock advances. I set lastSeenSaved to now so the phone's call needs no save through the pool. One edge case: a state call with a bad token is refused under the state's lock. The phone's own call, needing that lock, may then be handed to the pool, so for that route the pool is let go first.

The second test pins the phone's place. The pool holders and a phone action call waiting for the pool sit there while two addresses add three rounds of eight pairing calls each, which also wait. The phone's connection must never be closed by the server. Once the pool is released, it must read a 200.